Several placing test files each declare their own chair model constant under the same name, and one also uses a generic `Field` alias. When these sources are compiled together in a single translation unit, the names clash. The tests should build in that setup and behave exactly as they do today.

In this follow-moves test file, `kChair` names "扶手椅.qvx" inside an anonymous namespace, and `PlaceChair` uses it to look up the model entry. The model attribute tests declare a `kChair` of their own with the same value, and the attribute-1 file also has `using Field = CModelAttr1::Field`. Anonymous namespaces keep those names apart across translation units, but not inside one. If the build merges test sources, which is probably the case here, the second definition of `kChair` is a redefinition error. I plan to give each file's constant a name tied to its suite, `kFollowMovesChair` here, and rename the `Field` alias to `ModelField`.

I could move one shared chair constant into `placing_test` instead. But the attribute files each keep their own comment about the model, such as its dimensions or materials, and a per-file rename is the smaller change. Every use inside the file has to move to the new name. Other file-local names that appear in more than one file, such as `kTable` or the key-code constants, still need a look. No behaviour changes, so the check is that the merged build compiles and the existing tests pass as they are.